The reader factory that chooses between the Excel and CSV readers, including the fallback used when a build lacks those readers, is defined privately inside the application's main file. Nothing else can build the real wizard with real readers. The wizard is gaining server and conversion wiring, so the same reader choice should be reusable outside the program entry point, for example by tests or other entry points.

Right now main's file includes the CSV and Excell headers under a __has_include check and sets TABULIFT_HAVE_READERS. It defines a MissingReader whose GetSourceRecordSets throws an Error with a clear message. It also has an anonymous-namespace ReaderFactory(Messenger&) that returns a SourceFactory lambda: Excell for SourceKind::Excel, CSV otherwise, or MissingReader when the readers are absent. Because all of this sits in an anonymous namespace in main's file, nothing else can link against it. The test fixture now opens windows with chosen factories through OpenWindow, and a real factory may be wanted there as well.

I will move the whole block, including the conditional include logic and the fallback class, into a wizard/ReaderFactory header and source. Main then includes that header and drops the common/Error.h include it no longer needs. Calls to ReaderFactory in main should compile unchanged if the function keeps its name and signature, though its new namespace still needs a check against main's using-directives. The lambda captures messenger by reference, so the caller must keep the Messenger alive for as long as the factory exists. A test should show that the factory returns the right reader for each SourceKind. In a build without readers, it should show that reading throws the error.